The marker model and the position converter currently take the overview image's pixel width as a constructor argument. So every cue-sheet test, split-calculator test and marker-list test has to invent a width such as 460, and the model mixes display geometry with block positions. The model and the converter should work only in blocks, time and bytes. Pixel mapping should belong to the display, so the logic can be used and tested without a screen width.

PositionConverter is built today from blocks, seconds, samples, bytes and a width. MarkerList takes the file plus a width and can answer ImagePixel(i). The cue-sheet test builds kTenMinutes with 460 and checks that marker 2 at block 500 lands on pixel 230. That check is a display concern sitting in a test about laying cue markers. I'm moving the width out of both constructors. PositionToPixel and PixelToPosition will take the width per call. The display side will own a pixel mapping, and the timing harness will read it through display.Pixels(). The view interface will receive Marker values instead of raw x coordinates, so the model never computes pixels.

In this file the work is mechanical. kTenMinutes and both MarkerList constructions lose the 460 argument, and I drop the ImagePixel(2) expectation. The meaningful checks stay as they are: the unreadable index 2, positions {0, 500, 800}, last section {800, 1000}, section 0 selected, and the timeless file throwing RangeError while keeping its markers. The zero-width RangeError probably becomes a per-call check and still needs a look in the converter tests. Pixel-placement coverage should move to tests of the display's pixel mapping.